When removeFolderTree is given a path that names a junction or symbolic link with a trailing separator, such as "C:\Link\" or "C:\Link\\", the link may not be recognised as a link. Under Wine at least, the system answers for the target and removes it. The function is documented to remove a link itself and never enter it. That promise should hold however many separators follow the link's name. The folder the link points to and everything in it must be left untouched. Drive roots like "C:\" must still mean the root, not the drive's current folder.

Today removeFolderTree passes the path exactly as given to ops.attributes and, for a folder link, to ops.removeFolder. With "C:\Link\" the system may resolve through the link. Wine reports the target's attributes and removes the target. So isFolderLink can be false and removeContents walks the target's tree. Or removeFolder can act on the target instead of the link. Either way, data outside the tree is put at risk, which is what the header comment says never happens.

My fix is to strip trailing separators, both backslash and slash, before the link check and before removeFolder. Then the link is always asked about and removed by its own name. I stop at a single character. I also keep the separator when the character before it is a colon, because "C:" names the current folder of the drive rather than its root. I considered normalising inside each FolderOps call instead. But the trailing separator only matters for the top-level link check, so keeping the stripped name local to that step is simpler. removeContents still gets the original folder string. Whether it copes with trailing separators when it builds child paths probably deserves a look. The header comment should also say that a link named with a separator after it is still removed itself.

The test fake's trim already drops trailing and doubled separators, so it hides the bug. It needs to model Wine. When a link is named with a separator after it, attributes and removeFolder should act on the target. With that fake, the test passes "C:\Link\" and then "C:\Link\\". It checks that the link is gone, that C:\Data\precious.txt survives, and that nothing was listed. That last check shows the link was never entered.